The recording wave channel's info (gain 7.8125, zero 128, resolution 1, named "Volume") is written out by hand in several places: the analyse command, soak helpers and test helpers. If one copy drifts, tests stop checking what the dialog really builds. I want a single definition that production code and tests both use.

Right now RunAnalyse builds its ADCHANINFO inline: fGain 7.8125, fResolution 1.0, nZero 128, strName "Volume". The channel test helper header has an identical DialogInfo(), and the soak, capture, recorder and analysis tests call soak::VolumeInfo(). I expect that one holds the same values, but I still need to check. Nothing ties these copies together. I'll define RecordingChannelInfo() next to AnalyseRecording in the recording-analysis module and declare it in its header, which now includes channels/SoftChan.h for ADCHANINFO. Putting it there, and not in a test helper, is what lets the analyse command and the dialog use it too.

Next, I drop DialogInfo from the helper header and switch every caller in this fast-path test and the others. The test files that relied on DialogInfo need an include of record/RecordingAnalysis.h. I should look for any leftover uses of soak::VolumeInfo and remove it if nothing else calls it. The AdChanInfo conversion test now pins the shared values: RawToValue(0) is -1000 and RawToValue(255) is 992.1875.